We need German-style number output with thousands grouping, a decimal comma and a cap on decimal places, with trailing zeros dropped. For example 1234.5 should read "1.234,5" and 2.0 should read "2". Today only fixed-decimal comma formatting exists, so whole and short values show padding zeros. Users call it as formatNumberDE(value, maxDecimals).

The namespace already has formatDecimalComma, which always prints exactly the requested number of decimals, and a grouped helper for the integer part. Neither gives "at most N decimals, strip trailing zeros". I'll take text::toFixed of the absolute value at maxDecimals, split at the '.', trim zeros off the fraction, group the integer part with grouped, and join with a comma only when a fraction is left. Rounding first and trimming afterwards keeps rounding behaviour the same as toFixed, and parsing the string avoids float noise.

There are edge cases. Non-finite input passes straight to toFixed so it yields "NaN" or "Infinity". A small negative that rounds to zero must not print "-0", so I emit the sign only if the fixed string has a digit other than 0. With maxDecimals of 0 there is no dot, so substr(0, npos) takes the whole string. The header needs a declaration and a doc comment. Tests should cover (1234.5, 3) giving "1.234,5", (2.0, 3) giving "2", NaN, a negative-to-zero case and a large grouped value.